The benchmark, fuzz and unit-test targets each name the editor's image folder and window description through their own macros, such as TVX_BENCH_IMAGE_DIR, TVX_FUZZ_IMAGE_DIR, TVX_IMAGES_DIR and TVX_BENCH_UIDESC. Every target should point at the shipped resources under one shared name, so paths are configured once and cannot drift between targets.

In this bench helper, BoundWindow's constructor points StandIn at TVX_BENCH_IMAGE_DIR and opens the editor with TVX_BENCH_UIDESC. The unit tests already pass TVX_UIDESC_SOURCE to editor.open but use TVX_IMAGES_DIR for images, and the fuzzer has TVX_FUZZ_IMAGE_DIR. These probably all resolve to the same shipped folder and description, defined per target in the build. I'm settling on TVX_IMAGE_DIR for images and TVX_UIDESC_SOURCE for the description because the tests already use the latter, so only the image name is new everywhere. Here that means swapping both macros in BoundWindow. Nothing else in the constructor changes, including the two meter-map slots.

Other sites need the same rename: the two-thousand-knob benchmark, the editor-open Session, the fuzzer's initializer, and the test fixtures. That includes the meter test, which also builds the vu_on.png and vu_off.png paths from the image macro. The build files still need a look, to make sure each target defines TVX_IMAGE_DIR and TVX_UIDESC_SOURCE and drops the old names. A stale definition would show up as a compile error, not a wrong path. The test is simply that every benchmark, fuzz and test target builds and opens the shipped window with its bitmaps loaded.